The POSIX and Windows back ends each carry their own copy of the logic that sits above the host file system. That logic answers existence and attribute queries from the read-only overlay, records attribute changes while read-only mode is active, reports changes to the change watch, maps and checks paths for writing, and sorts folder listings. The copies have already drifted apart. For example, under read-only mode one back end passes through the result of noting an attribute change and the other discards it. Each back end should do only the host-level work, so that this behaviour is defined once and matches on both platforms.

Today every public entry point in this POSIX attributes file begins with platform-neutral work. Exists, FileExists, FolderExists and GetAttributes first ask read_only::Known and return its answer when it has one. SetAttributes maps the path with posix::MapForWrite, diverts to read_only::NoteAttributes when read-only mode is active, and calls watch::Before before touching the host. ListFolder clears the output, maps the folder, fails with ENOENT on an empty mapping, collects entries keyed by UpperAscii of the name, and sorts them by that key with the exact name as tie-break. The Windows file repeats almost all of this. Only the final host call is really specific to each OS.

Copies like these drift, and they already have. On Windows, SetAttributes in read-only mode throws away the status from NoteAttributes and returns Ok, while POSIX returns it. Windows masks the settable bits with its own list, and the two files report a missing entry with different failure texts. Because the sort is written twice, nothing guarantees that the two platforms order listings the same way. I want one shared layer to own the overlay, the watch notification, write mapping and ordering. The per-OS code becomes a set of narrow primitives in an os namespace. The alternative would be to keep the public functions here and factor out helpers for each to call. That keeps the fan-out in every back end, and every new cross-cutting concern would again have to be added twice.

So the primitives get plain host-level contracts. os::SetAttributes takes an already mapped host path and just calls posix::SetHostAttributes. os::ListFolder takes the host folder and a detail level, opens it, and appends entries in readdir order. It no longer clears, maps or sorts. It still feeds the name cache through NamesAndKinds, which now reads DirEntry directly, keyed by the host path as before. The order the cache receives names in should not matter to it, but I want to confirm that. Exists, FileExists, FolderExists and GetAttributes keep taking the logical path and mapping it themselves. Only the read-only shortcut leaves them.

The shared caller now carries several duties, and each needs care. It must clear the vector before calling os::ListFolder, because the primitive only appends. It must map the folder and turn an empty mapping into a missing-entry failure, since os::ListFolder now expects an already mapped host folder. It has to reproduce the sort exactly: an upper-ASCII key first, then the raw name, so that names differing only in case keep a stable order. It needs one agreed answer for what SetAttributes returns under read-only mode. For missing entries known to the overlay, it has to pick a single failure message rather than the two per-platform texts.

The Windows file gets the same treatment in parallel. The temp-file and write paths probably move to a shared write loop over a single-step write primitive, and a shared temporary-name stem. Those pieces need their own check that partial writes and EINTR retries still behave, which the per-OS single-step writers appear to handle. Include lists shrink here because paths, change_watch, read_only and algorithm are no longer used in this file.

Tests should pin down the behaviour that now lives in one place. A listing must come back in the same case-insensitive order on both platforms, and a vector passed in non-empty must not keep stale entries. Under read-only mode, existence and attribute queries must follow the overlay without consulting the host. SetAttributes must leave the host untouched and return the same status on both platforms. The watch must see a kAttributes change before a real attribute write. Listing a path that does not map must still fail as missing.